When the page in the window keeps failing, for example because its web process is killed again and again or a fault returns on every load, the program eventually stops reloading it. The window then looks alive but answers nothing. The window should instead say that the page could not be shown and offer a way to try again.

End-to-end tests need to be able to check this. From the test hook, a test should be able to see whether the page or the notice is on screen, read the visible texts, press a visible button by its label, and make page loads fail and then succeed again on demand.

The test hook already answers a set of ops over its socket: dark-theme state, link rules, close, and others. It can drive the webview through scripts. It cannot see what GTK shows around the webview, and it cannot press native buttons. The shell is gaining a stack that switches between the webview and a "stopped" notice with a "Try again" button when `load_again` gives up. A test needs three things from the hook: tell which of the two is visible, press that button the way a user would, and make the give-up happen on purpose.

For what is visible, I walk the window's widget tree depth-first with a small `each_widget` helper. The walk skips menu shells, so menu item labels never count as page text. The "shown" op collects the text of every mapped `GtkLabel` and reports whether the webview itself is mapped. Checking that a widget is mapped is the right test here. Visibility alone would be wrong, because a non-visible child of a `GtkStack` can still report itself visible while not being on screen. The "button" op finds the first `GtkButton` whose label matches. It refuses to press if no button is found, if the button is not mapped, or if it is not sensitive, and it replies with an error naming the label. A test pressing a hidden or disabled button should fail the way a user could not press it, not succeed silently. I use `gtk_button_clicked` so the same "clicked" handler the shell connects is what runs.

To force repeated failures, "spoil_loads" adds a user script through the webview's content manager, injected into the top frame at document start. It then runs before the page's own script on every later load, which gives a fault that comes back with each load. "mend_loads" removes all user scripts. That is simpler than keeping a handle, but it assumes the window installs no user scripts of its own that must survive. I still need to check that. The load ops assume `web_view()` is non-null, which probably holds while a test is running.

The header comment listing hook ops needs entries for the four new ops. The new recovery test should pin down three things. Repeated web-process kills are each recovered from. A persistent load fault ends with the page unmapped and the stopped text shown. After "mend_loads" and pressing "Try again", the page comes back whole and its links work.